The tuner, the exporter and the trainer each run the engine on their own dedicated thread, and each repeats the same cancel-and-wait teardown and the same run body shape. They should share one common way of running engine work, keeping their signals and abort behaviour unchanged.

Today YoloTunerThread derives from QThread and owns an EngineRun. Its destructor calls abort() and then wait(), and run() emits log, error and finished signals straight from the worker thread through this. ExportThread and YoloTrainerThread copy the same pattern. I am moving all three onto a shared EngineJob base. In this header that means deriving from it, dropping the QThread include and the destructor, and declaring work() const returning Work. abort() now comes from the base, so its description moves to the class comment.

I prefer a returned closure over keeping a virtual run() that touches members. The closure captures params by value and reaches the object only through Post. The shared pool is never deleted because cancelled work may still be ending at exit, so the work probably has to be able to outlive its job. The Cancelled path must still post nothing. Tests should pin down a single error when Ultralytics is missing, finished carrying the parsed best_hyperparameters.yaml, and silence after abort().